The loader fuzz suite runs over compiled games, texture pages and other chunks, but it never feeds it a game with extensions. Extension loading is now part of the main loader. The EXTN chunk needs the same mutation coverage, so that malformed extension data fails to load instead of crashing the runner.

Some LoaderFuzz tests build a game with PackOrFail, then hand its bytes to FuzzFile. None of the existing manifests declares an "extensions" section, so the EXTN chunk parser is never reached with real content. Extension loading used to sit behind an Extension_Load declaration among the chunk loaders and has moved under Extension/. That makes it loader code, and it should be fuzzed like the rest. Fuzzing a packed game is better than writing raw EXTN words by hand: the packer produces a valid chunk, and the fuzzer then explores the neighbourhood around it.

The manifest should reach as many branches as it can. I want two packages, one with a tag and one without. I want a file with init and final and a file of kind "library". For functions, I want typed args against "any", a "returns", an explicit id, and an empty function entry that falls back to the defaults. A package with a bare file is also worth including. The test only needs FuzzFile to finish without crashing. The frame tests separately check that a bad package count makes the load fail with status 1.